Ctrl+, opens Settings only where a menu happens to list the entry with that shortcut. It should open Settings from every window of the program. Settings should also not open underneath the capture history or the launcher: those should close first, as the same keys and item should behave the same everywhere.

Today ShellActions::fill builds a fresh QAction for each menu item, the "Settings…" entry included, and drops it when the menu is cleared. So the Ctrl+, shortcut lives only in whichever menu currently holds that item. There is no single action that a window could adopt. I want one long-lived action, owned by ShellActions and created in its constructor. It carries ShellMenus::settingsKeys() and triggers run(ShellCommand::openSettings). The header only needs a forward-declared QAction, a member pointer to hold it and a const getter, settingsAction(). In fill, an openSettings entry reuses that action: only its text and enabled state change, and it is not parented to the menu, so clearing the menu does not destroy it. Building per-menu copies instead would leave no single action to hand to the code that installs it in every window.

I also make openSettings close the capture panels first through VelmoraxServices when services exist. A test should pin down that refilling a menu keeps the same action alive. It should also check that choosing the item or pressing the key opens Settings only after the history or launcher has closed.